The simulated bootloader wrongly requires the "5836" confirmation line for versions just below 1.06, such as "1.059", because it rounds them up to 1.06. Only version 1.06 and later should need confirmation; earlier versions should still accept a bare "u" upload command.

Today NeedsConfirmation parses the version with strtod, multiplies by 100 and adds 0.5 before comparing against kFirstConfirmingVersion * 100. The 0.5 is meant to stop "1.06" from reading as 1.0599... and falling short. But it rounds to the nearest hundredth, so "1.059" becomes 106.4, which passes the 106 threshold and is treated as a confirming bootloader. The comparison needs to truncate to whole hundredths instead of rounding.

I'll floor the scaled value after adding a tiny addend of 1e-6. That addend is large enough to absorb the floating error in "1.06" times 100, and far too small to lift 105.9 to 106. I'll also hold the threshold as a whole number of hundredths, 106, so the constant side has no rounding error of its own. Suffixed strings like "1.06,ABC" still parse through strtod as before. The test table should pin down "1.059" with a bare "u" giving "C", the same as "1.05", while "1.06" and "1.1" keep requiring the confirmation line.